The MSISO disc image creator factory still makes no creator. Every call to CreateCreator gives the "not available" answer, whatever project is passed in, so a data project cannot be turned into an ISO image through the exported factory. The data kind should now make a real creator when it is given a data project, and that creator should answer all of its interfaces. A project that is not a data project should still get no creator. The audio and video kinds stay as they are for now. The export tests need to cover the new behaviour.

Right now checkCreatorFactory treats every creator factory the same way. It builds a plain CCountedObject project with id 53 and expects CreateCreator to fail with the not-available error. That matches the audio and video factories, but no longer matches the MSISO one. The export for that factory will pass a maker to CDiscImageCreatorFactory::createOfKind("data", ...) that wraps CDataDiscImageCreator::create. So the data kind stops refusing across the board, and the shared check has to split.

I'll add a makesDataCreators parameter that defaults to false, so the other rows stay unchanged, and pass true only for VLMX_CreateMSISODiscImageCreatorFactory. I'd rather not write a separate check function: the null-project, AddFactory(nullptr) and Release checks at the end are common to every kind, and they should stay in one place. I'll also put a comment above the function saying which kinds make creators. On the data path, the 53 project must still give nullptr, and its reference count must stay at 1, so that a refusal doesn't leak a reference. I then need a real project, so I'll make one through VLMX_Project_CreateDataProject with id 89. Going through the export is better than building the project directly, because it matches how a client would do it.

With a creator in hand, the test should pin down that QueryInterface succeeds for 77, 78, 105 and 170, which are the four interfaces the creator is meant to answer. Each side it hands back gets released. After that, the creator's Release must return 0 and the project's Release must return 0. That shows the creator doesn't keep a stray reference to the project after it is released. The not-available path for audio and video stays exactly as it is.